Pixel-overlap checks between decoded pictures scan byte masks even for small pictures, where a whole row fits in one 64-bit word. Decoded pictures up to 64 pixels wide should also carry their mask rows as bits, so overlap tests can compare words. Answers must stay identical to the pixel-by-pixel result, including at fractional and offset placements.

Right now imageInfoOf builds a shared byte vector of w×h entries, fills it from the alpha channel (1 where alpha is above zero), and returns ImageInfo directly with hasBitmap set. Pixels beyond the decoded picture stay transparent, and the stored size cuts the picture off. ImageInfo is getting a second pointer field, maskRows, that holds each row as a uint64 word when the width is at most 64. I do not want every caller computing those words, so a single maskedImage function will take ownership of the byte vector, wrap it in the shared pointer, and add the bit rows where they fit. imageInfoOf then fills a plain vector and hands it to maskedImage. The clipping and transparency rules stay as they are.

Every other aggregate initialisation of ImageInfo needs an explicit null maskRows. That covers the page store's size-only and decoded entries and the hand-built masks in the tests. maskedImage still has to handle a mask that is shorter than width×height. The randomized test should mix decoded and plain masks, narrow and wide, and placements at 0 and at 150, and check that masksOverlap matches the pixel-by-pixel answer.